RTF column breaks are lost. A `\column` in input reads as nothing, and a column break in a multi-column document is written as a page break. Column breaks should come through a read and write cycle so that multi-column layouts other programs made keep their shape.

Today the writer's paraProps decides whether a paragraph starts a page with startsPage(b). It skips the first block of the section at m_sectionBlock, and it emits pagebb inside the paragraph properties. Nothing tells a column break apart from a page break. On the reading side, the parser now turns the column word into pageBreak(true), which marks the next paragraph with the new ColumnBreakProperty. So the writer has to honour that flag. When a paragraph has a page break and the flag is set, and it is not in a table, I emit "column" before "pard", between the paragraphs, because that is how other programs write it. I also drop pagebb for it. Inside tables I keep writing pagebb, since a column word there makes little sense.

I compute the page-break test once and reuse it for both words. That way the section-start exemption applies the same to both. Layout also changes. RunPlan::build now ends a column run at a true page break but not at a column break. Tests should check three things. A column break round-trips as column and not pagebb. A plain page break still writes pagebb. A flagged break inside a table still writes pagebb.